When a large folder whose files were created well before the watchdog starts is moved into a watched directory, and a file is written into it right away, and the user quits while the watch is still walking the folder, many of the folder's files can be lost. After the next start they are neither copied nor listed as pending or undecided, so the backup silently misses them. Every older file of such a folder must survive the quit and end up either backed up or still recorded after the next start.

The watch learns of a folder that arrives by rename as a single event and then has to walk it to find its files. While the walk runs, the names it has found so far are held in memory. A quit that comes mid-walk keeps whatever the settings already hold under the directory's pending section (Monitor00) and its undecided section (Undecided00), and nothing more. On the next start, the re-read that is meant to catch what the quit dropped compares times against the start, with a margin of 5 seconds before it. Files made long before that margin, which arrive only by rename, do not look new to it. Writing a file into the folder right after the rename also changes the folder's own time, which hides the arrival from a re-read that goes by times. So the part of the walk that had not reached the settings is probably lost for good.

The fix belongs on the quit path and the next start, not in the test. The quit has to record that the walk of a folder was unfinished, whether as the folder itself in the undecided section or in some similar way. The next start then has to walk that folder again, whatever the times say. I still need to check how Undecided00 is read back at startup, and whether a folder entry, rather than a file entry, leads to a full walk. Trusting times here is the trap: a rename keeps the older change times under Wine, and those times cannot be set back anyway.

The test has to set up exactly that race. I create 1,000 subfolders of 40 files each outside the watched folder, then sleep 6 seconds so every file falls outside the 5 s margin. Once the main form shows, I rename the folder in, write new.txt into it and post WM_CLOSE at once. Right after the quit I check that the race really happened: fewer than all older files are listed, otherwise the walk had already finished. I also check that something of the folder was kept, either some listed files or an Undecided00 section. Otherwise the quit came too early and the test proves nothing. Both checks are ASSERTs, so a timing miss shows up as a failure with a clear message, not as a false pass.

On the second start I wait until the shown file count reaches all older files plus the new one, or until the wait times out, and then quit. The settings and the destination decide the result. Each older file must either be listed in Monitor00 or Undecided00, or exist as a .gz copy under dest plus the source path without its drive (src.substr(2)). The expectation is that no file is neither.

Two small helpers keep this readable. ListedNames merges PendingNames from both sections and sorts the result, so binary_search can be used. CountListed counts how many of the given names are present. I print the counts so that a failure shows how far the walk had got.

One edge case: if lost is empty, the message's lost.front() would be undefined. It is only evaluated when the expectation fails, which means lost is non-empty, so it is fine. The test is heavy, with 40,000 files and two process runs, but its size is what makes the quit land in the middle of a walk.